The player window can now be resized, and the map panel's host grows to take the extra height. The web map inside it keeps the size it had when it was built, so it no longer fills its panel. The map should always match its host's current size.

Today the MapView constructor sets its geometry from host->rect() once and never again. When the host grows or shrinks with the window, the map and its QWebEngineView keep their old size. MapView already has an eventFilter, used to forward dialog keys from the view's focusProxy to the parent. So the simplest route is to install that same filter on the host in the constructor. On a Resize from parentWidget() it calls fitToHost() and returns false, so the host still handles the event itself. I would rather not subclass the host or make it resize the map itself, because the host is a plain widget that the window lays out.

fitToHost probably has to set the map's geometry to the host's rect and keep the view filling the map. That function still needs checking, and it may need to be written. The filter compares against parentWidget(), so the map must stay a child of the host it watches. A test should resize the window both larger and smaller than the skin size, and check that the map's geometry matches its host's after each resize.